Today the level tab strip decides for itself. It switches tabs on a left press, asks permission through its own Change/Click protocol and selects the first tab when its tabs are replaced. This puts behaviour in a Qt widget that the window's controller should own. The strip should only report each mouse press, with the tab under it and the button, and show whichever tab it is told is current. That way the controller decides what a press means, and scenarios can drive the real window.

At present TabSet keeps its own current_ and exposes SetTabs and SelectTab. SetTabs replaces every tab, leaves none current, then selects the first one. SelectTab emits Change with an AllowChange out-parameter, switches, then emits Click, and it does nothing if the tab is already current. Only a left press on another tab gets that far, so right and middle presses never reach anyone. The main form is moving to a Controller/WindowView split in which the controller gets PointerButton events and calls SetCurrentTab. That means the decision has to leave the widget. Keeping Change with its veto would leave two places deciding, so I am reducing the strip to a dumb view. It gets a Pressed(tab, button) signal, with -1 for a press between or beside tabs, and a SetCurrent that signals nothing.

Dragging, the wheel and keys still do nothing. The current_ member goes away. Tabs get added with addTab when the strip is built, from kLevelNames, so SetTabs is no longer needed. The main form has to connect Pressed to the controller, translating the button on the way. A test should check three things: every button press reports the right index, including -1 in empty space; no press changes the current tab by itself; and SetCurrent emits nothing.